Repairing a recording with a reference file from another mode of the same camera currently fails: a different bitrate, picture size or profile is refused with exit 7 and nothing is written. Such recordings should instead be repaired with their own parameter sets, so that every video sample comes back and decodes without an error.

The decoder wrapper in this header has a single entry point, decodeAlone. It decodes one sample on its own and records a description such as "1280x720 High". That is enough to decide whether the reference fits, but not to decide whether a candidate set of parameter sets really fits the recording. For that I need to feed a run of samples in order, as a stream, with the decoder drained at the end. The answer is good only if every packet produced a picture and the decoder stayed clean. So I am adding decodeRun, which starts from a flushed state and compares the frame count with the packet count.

I am also adding width() and height(), filled in describeFrame. The fitting code can then compare picture sizes as numbers instead of parsing the looks string.

Elsewhere, refLooks leaves the anonymous namespace so it can be reused. The engine is rebuilt and walks again when the parameter sets are refitted. New tests cover crf, in-band headers and 720p HEVC. They should check that every sample is recovered and that decoding reports no errors.